Mail labelled US-ASCII that holds a short Shift_JIS or EUC-JP text, such as a subject of a single kanji pair, is read as windows-1252 and turns into Latin junk. US-ASCII allows no 8-bit byte at all, so even one Japanese character there should be taken as Japanese. Latin labels should keep wanting two.

Today `EvidenceOf` wants at least two kana or first-level kanji before it takes Shift_JIS or EUC-JP over any Latin label, US-ASCII included. That bar exists because one 8-bit pair that looks Japanese turns up in real ISO-8859-1 or windows-125x text. Under US-ASCII that reason does not hold: no 8-bit byte is valid there, so a single well-formed pair is already strong evidence. A second label check inside `EvidenceOf` would tangle it with labels. Instead I pass the minimum in as a parameter and split the US-ASCII keys out of `IsWindows1252Key` into their own predicate. `Convert` passes 1 for those keys and 2 for the rest. The header comment changes to say this.

Lowering the bar makes a lone pair count, so `SjisEvidence` has to be strict. I tighten the 0xFC lead so that trail bytes above 0x4B are rejected. Tests should pin down several cases. A two-kanji Shift_JIS string under us-ascii converts. "Caf\xE9" and German "Gr\xFC\xDF" "e" under us-ascii still read as Latin. A single pair under iso-8859-1 stays Latin.